On an owner-data list view with multi-selection, pressing Shift+End on a large list, or leaving that range again with a plain Home, reports every changed row to the select-item handler. A handler like the vehicle list's fetches each reported row's texts, so one key press on a million rows means a million reports and a million lookups. One key press or click that chooses or leaves a range should count as one choice, reported once for the row the focus lands on. I also want benchmarks showing what such a press costs compared with setting the same selection from code.

Today `Select` takes the new set, builds two full vectors with `std::set_difference` (rows removed and rows added), and then calls `ReportSelect` for every entry, removals first. That makes the cost of one Shift+End linear in the size of the range: the differences are built in full, and the handler runs once per row. On a million-row owner-data list whose handler reads `item->SubItems`, each call is a real row fetch. The handler's work scales with the range even though the user made a single choice.

In the view I plan to stop the comparison of the old and new sets once it reaches the third change. One change reports that row. Exactly two opposite changes are one row chosen in place of another, and they report both, the one left first. Anything larger reports once, for a `focus` row that the caller passes, in its current state. After that, a range costs roughly what building its `std::set` costs. `SetItemCount` also only trims the selection when the last selected row is now past the count, and it hands over `current_`. An alternative would be to keep the per-row reports and make the handler cheaper, but the vehicle list's handler is the real consumer. A thousand reports for one press is also wrong behaviour on its own terms, not only slow.

This file already measures repaint and `SetItemCount` on a million rows, so it is where the new cost should go. I'll add a small `press` helper that sends a `QKeyEvent` KeyPress directly to the view, as the keyboard would. I'll also add a `ChoosingList` fixture: multi-select on, with an `OnSelectItem` that counts reports and touches `SubItems` through `DoNotOptimize`, so the benchmark pays what the vehicle list's handler pays. `BM_ShiftEndChoosesRange` presses Home with timing paused and resets the counter, then times Shift+End. `BM_HomeLeavesRange` does the reverse: Shift+End untimed, then a timed plain Home that collapses the range to the first row. Both run at 10000, 100000 and 1000000 rows, in milliseconds.

The reference point is `BM_SetRangeUnreported`. It uses a plain list with no handler, resets to `{0}` untimed, then builds the full range with an end hint on insertion and passes it to `SetSelectedRows`. The keyed benchmarks should land close to this floor. If they sit well above it, something still walks or reports per row.

Both keyed benchmarks record `reports/press` and `selected` as counters. Because the count is reset on every paused section, the final value reflects the last press only. It should read 1 for both, with `selected` equal to the row count after Shift+End and 1 after Home. Pausing and resuming every iteration adds some overhead, but at these sizes the timed press should dominate. I only send KeyPress, with no release, since the view acts on the press.

The correctness side belongs in the unit tests rather than here. One test should step a 100000-row list through a click, Shift+End, Shift+Home, Shift+PageDown/PageUp, Shift+click, a click inside the range, a plain Down, Shift+Up, and Shift+click on the anchor, checking the exact reports, the selection count and the selected row. The vehicle list test needs updating because a Shift+click now reports the focused row. A Ctrl+click on a row that is not shown now reports nothing, while one on the shown row gives way to a row still chosen. The header comments on `OnSelectItem` and `Select` should state the new contract.